The memory/zoom benchmark no longer fits the reworked window code. PhotoView now sits with the stamp code, the Questions interface asks a new three-way save question, and "is a photo loaded" should be read from the photo workspace. The benchmark should build and check the load there.

The benchmark still includes PhotoView from the app folder. It decides whether "PasFotoInladen" worked by reading document.state().PhotoLoaded. Its own Questions stub only implements the old set of methods. Meanwhile Questions is gaining a pure virtual Yes/No/Cancel method, the "save changes?" box, so the stub becomes abstract and no longer compiles. The fix is to point the include at stamp/PhotoView.h and give the stub a yesNoCancel that answers Cancel. A benchmark never wants to be asked anything, and Cancel matches how the scripted test double treats an empty queue.

For the load check I ask window.photoWorkspace().isPhotoLoaded() rather than any flag on the card state. That matches the other tests, which stop reading PhotoLoaded and ZoomedView from doc.state(). Ownership of the loaded photo probably now lives with the workspace. The qFatal guard stays as it is. What matters is that a failed load still aborts before the zoom and peak-memory numbers are taken.